The main window's take-over toolbar button is always disabled, so users cannot take over bookmarks from its sources. Now that bookmark taking-over exists, the button should be usable and offer its take-over sources. It is the toolbar entry point for adding bookmarks that way.

Right now buildToolBars creates TlBttn_TakeOver with its icon, text-beside-icon style and auto-raise, then calls setEnabled(false). A comment explains why: its menu of take-over sources was meant to come with taking over bookmarks. That work is landing now. The app wires the "to" command to the main form's takeOverCommand and the "sm" command to showMainCommand. It also creates the bookmark properties dialog early, and it sets a success hint that shows a tray message when the main window is hidden. So the button should stop being disabled.

I'll drop the setEnabled(false) call and its comment. I'll add a buildTakeOver step in the constructor right after buildMenus, before resize and loadSettings, so the button's source menu is built once the toolbars and menus exist. I would rather not enable the button inside buildToolBars, because the menu belongs to the take-over setup. A test should check that the take-over button is enabled after construction and has its menu attached.